The Play List's filter box hides lines that do not match, but the commands that act on "all" or on the selection are not pinned down for that state. Select All followed by filtering should leave only the visible lines as "all" and as the selection, so Play Selected plays just those. Deleting a visible line, or choosing Delete All while filtered, should remove only what is shown, with prompts and status bar counts to match. The hidden lines must stay in the database and come back when the filter is cleared. Otherwise users can silently lose or play lines they cannot see.

The filter test already checks that typing in the box keeps matching lines and that column sorting still works over them. It does not cover a selection made before the filter is applied, and it does not cover deletion while lines are hidden. In both places the list control and the FILES table can drift apart. A Ctrl+A selection probably still includes rows that the filter then hides, and a deletion could reach those rows, or drop them from the control while they remain in the table.

My plan is to extend the existing scenario. I select all, press Ctrl+F, type "city" and press Down to move into the list. Play Selected should then open a single player whose paths are exactly PathOf(0) and PathOf(1). Next I close the players, select row 0, answer both prompts with IDYES and press Delete. After that, Delete All should ask "Delete all 1 lines from Play List?" and the status bar should read " Lines shown: 0 of 1". That wording shows the count covers shown lines only, and that one hidden line survives. Pressing Escape in the box should bring that line back.

Rather than hard-coding which rows survive, I want a helper that compares the list against the database after each step. It reads FILES through a CDaoRecordset ordered by Name, keeps the names that contain the view's current FilterText case-insensitively, and compares them with the sorted texts of column 0. It also checks that GetItemCount plus GetHiddenCount equals CountFiles. This assumes the filter is a case-insensitive substring match on Name. I need to confirm that against the view's own matching, or the helper will disagree with it. Sorting the shown texts keeps the check independent of the column sort left over from earlier in the test.

The file needs the DaoRecordset header. If the assertions fail, the fix belongs in the view's selection, delete and delete-all paths, which should take only shown lines. The hidden count also has to stay accurate after rows are removed.